The expected-names array in the DDResultNamesTest InitResultNames test packs several result names onto each line in hand-aligned columns. That is hard to read, awkward to extend, and does not match how the formatter lays out such initializers. Put one name per line so the list reads cleanly and stays stable under formatting.

The InitResultNames test builds an array of seven expected strings, RESULT_OK through RESULT_INVALID_COLORDEPTH. It loops i from 0 to 6 and checks each against DDInterface::GetResultName(i). Today the array is written three names to a line with manual column padding, which is probably not what the project's formatter would produce. Adding a new result code would also mean re-aligning the rows.

I only want to change the layout. Each string goes on its own line, aligned under the opening brace. The order and contents stay exactly the same, because the index-to-name mapping is what the test pins down. The loop bound of 6 and the EXPECT_EQ line stay untouched. The array still has seven entries, so the bound still matches. Nothing else in the test needs to change, and its behaviour does not change.